The addressing procedure takes its own display interface for the progress bar, while scanning and service-file writing take a different progress window type. Each has its own verbs and test double, so the same idea is built three ways. I want the addressing procedure to drive the shared progress abstraction with a fixed range. If the bar cannot be shown, it should report the usual critical error and not start addressing, the same as a scan does.

Today Run calls display_.Begin(), then MoveProgress for each answered progress poll, Pump between polls, and End on both the not-logged-in path and the normal path. Begin cannot fail, so the procedure always goes on to send the start command. The scan code in LuminaireRegistry::RunScan is moving to app::Progress with Open/Step/Pump/Close/Cancelled. ServiceFileFlow is also moving to it through a factory. So I'll make the constructor take app::Progress& and map Begin to Open, MoveProgress to Step, and End to Close. I keep Pump as it is. I won't keep AddressingDisplay around as an adapter, since that just keeps a second interface alive.

The new part is the range and the failure path. Before opening I call SetRange(kFinished), because the bar's range is now the caller's job and the header comment says 0..1000. If Open returns false I show kCriticalError with the Error icon and return a default Result. I don't call Close on a bar that never opened, and StartAddressing is never reached. Poll still clamps to kFinished with std::min, and it steps by value minus shown, so steps could go negative if the luminaire reports less than before. The tests check that moves stay at or above zero in the success case. The header needs app/Progress.h and an updated comment. The tests switch to app::ScriptedProgress and should pin down three things: Ranges equal {1000}, there is one Open and one Close per run, and a broken bar gives RequestFailed with no 'D' request and only the critical-error text shown.